Rendering redraws the whole stage every frame, even when only a small part changed. I want repeated frames to redraw only the pixels a change touched, with a result identical to a full redraw. The renderer needs a cheap way to tell which objects serve as masks, because those are not drawn as themselves.

Right now a DisplayObject holds its mask_ as a shared pointer, and setMask only stores it and calls changed(). Nothing on the mask object records that it serves as one. When drawing, or when working out which pixels an object leaves or newly covers, the renderer has to skip objects that act as masks. Asking "am I someone's mask?" would mean searching the display list on every query, and damage tracking asks that often. I'll keep a maskUsers_ counter on the object and expose isMask() so the answer costs nothing. A back-pointer won't do, because one object can be the mask of several.

Keeping the count right needs care. In setMask I increment the new mask before decrementing the old one, so that setting the same mask again leaves the count unchanged. Clearing the mask with a null pointer only decrements. The destructor has to decrement mask_ too. That is sound because the user holds a shared_ptr to its mask, so the mask outlives the decrement. Tests should show that a masked object is never drawn as itself and that a partial redraw matches a whole frame.